`site apply` can change holidays, DST rules and places across many devices at once, but it cannot change switching times. A switching time has to be edited device by device. The command should be able to add, change or delete one switching time across all the named devices. The time should be written the way `zendrik-cli list` prints it.

The file under edit holds the siteCommands() table. Each entry pairs a subcommand with a one-line usage and a handler. The "apply" entry lists the choice of change as --holidays/--years, --dst-rule, --dst-zone/--first-year or --place. runSiteApply accepts exactly one of these and prints a longer usage text in kSiteApplyUsage. I am adding three more choices: --add-time TEXT, --change-time TEXT with --to TEXT, and --delete-time TEXT. The one-line summary here has to name them in the same order and grouping as the long usage, or the two help texts will disagree.

The real work happens in runSiteApply. It registers the new options. It counts them toward the exactly-one-kind rule. It requires --change-time and --to to appear together, the same way --dst-zone is tied to --first-year. TEXT is parsed in the language of --lang, probably through the switching-time text parser. Tests should cover these cases: each new option alone is accepted; --to on its own, or --change-time without --to, gets the usage message; two kinds at once are rejected; and the summary string matches the new option set.